On the Windows build, rendering a picture can hang for good when two or more cores reach the same map row in BandSampler at once. A core that waits for another to finish the row is sometimes never woken. Renders have to complete on every platform without deadlocking.

Today MapRow works each map row out once. The first core swaps mapState_ from kMapUnset to kMapFilling, fills the row, stores kMapDone and then calls notify_all. Any other core that sees kMapFilling blocks in the atomic's wait. Where there is no futex, as in the Windows build, our compiler's standard library can miss that wake-up, and the waiter then sleeps forever. std::call_once is not an option, because it wakes waiters through the kernel every time, whether any wait or not, and a picture works out hundreds of rows.

Filling a row takes only microseconds, so I have the waiting core call std::this_thread::yield and then reload the state. With nobody blocking, notify_all is no longer needed. The loop itself stays as it is, including the compare-exchange on kMapUnset and the acquire and release ordering. The comment above the loop and the state comment in the header both need rewording to say "give way" instead of "wait". A test should send many threads into the same rows at once and check that the call returns and that every row matches a single-threaded fill.